Trendoria goes quiet when the lock on its data folder does not work. If the lock cannot keep a second copy off the folder, or a later start cannot reach the running one, the user gets no warning, and two copies writing the same files lose each other's changes. Start-up should say plainly when this happens. Long work, such as reading a large alert file, should also show progress instead of leaving the window looking frozen.

At present the header of QxApplication declares heldFolderText for a later start that ends. Nothing covers the start that does run while its lock or its name for being reached is compromised. I am adding a static lockTroubleText next to heldFolderText. It takes the QxRunningInstance and the data folder and returns empty when nothing is wrong. OnInit passes any text to tellUser, after the notice sink is set, so the message appears once the home window is up. A processText helper gives "process 4242", or says the process is not known. It serves the new messages, such as who holds the socket name in heldFolderText. I am keeping these functions static and text-only so they stay easy to test.

For long work I am adding a std::unique_ptr<QxLongWorkDialog> member with a forward declaration. OnInit creates it and registers it through QxLongWork::setView. A start that fails never reaches OnExit, so the destructor clears the view when the member is set, and no dangling pointer survives. Tests should pin down that the result is empty when the lock is sound, the text for each kind of foreign lock file, and the wording of processText for a known and an unknown pid.